The fuzz target for the shell job parser checks only the full parse. A job file's first bytes are now also looked at when it arrives. The fuzzer should prove that this early look never refuses a file the parser accepts. When the early look refuses a bad header, it should give the parser's own message, so users see one consistent reason.

Right now the fuzz entry calls parseShellJob on the bytes. It checks that a refusal leaves no partial job, and that an accepted job rebuilds to the same image. A receipt-time check (checkShellJobHead) now sees only the first 32 bytes and the file's size, and it probably shares the header checks with the parser. Nothing fuzzes it yet. I'll call it before parsing, with at most 32 bytes and the real size. If the parser accepts and the head refused, that is a bug, so I abort.

If both refuse, the header fault is the first thing the parser meets, so the messages must match. The exception is the head's own size-versus-path-count message ("size does not fit"). The parser has no such check, because it fails later on the records themselves. So I excuse only that one. The new include for std::min comes with this, and the header comment needs to describe the new checks.